The startup-constants test suite does more than test constants. It also checks meta-type registration for the record types (CSChannelData, ChatSummaryData, FriendData, SessionData, their lists, and SessionSettingData). To do that it pulls in the central startup registration header and a record header. Registration is moving to sit beside each record, so these checks no longer belong here and tie the suite to code that is leaving. The suite should go back to covering only program constants, DPI scaling and the common fun tables, with no dependency on record types or meta-type registration.

Today the suite has three meta-type slots. recordsAreRegisteredOnceByName_data lists seven type names. recordsAreRegisteredOnceByName looks each one up with QMetaType::type, expects it to be known before any test code runs, then calls registerStartupMetaTypes() and checks that the id is unchanged. registeredRecordIsCopiedByTheMetaTypeSystem builds a SessionSettingData, copies it through QMetaType::create and checks sessionJid, isTop and isNotHint on the copy. These tests are why the file includes StartupMetaTypes.h, SessionSettingData.h and QMetaType. Everything else in the suite needs none of them.

Registration is being split into small per-record translation units, such as one for ChatSummaryData and one for SessionSettingData, each using a registration macro. Once that happens, a single registerStartupMetaTypes() entry point probably stops being the place to test. Keeping a call to it here would either pin a function that is going away or keep a central path alive only for a test. I considered rewriting the tests against the new registration. But a suite about constants is the wrong home for record behaviour, so I am taking these tests out rather than adapting them. I am also dropping the three slot declarations and the now-unused includes, so the file no longer depends on the record headers. The remaining slots, private helpers like entriesOf, and QTEST_APPLESS_MAIN stay as they are.

The guarantees still matter. Each listed name must resolve to a known type id without explicit setup, registering twice must not change the id, and a registered record must copy with its field values and defaults intact. Those checks probably need a home next to the record registration code, and I still need to look at whether that coverage exists there. For the remaining suite, the check is that it builds and passes without linking any record or registration code.